The card planning code and its tests produce compiler warnings, which clutters the build and blocks building with warnings treated as errors. The code should compile cleanly under strict warning settings without any change in behaviour.

In this file, `isPlainFileName` is a free helper that nothing in the file calls any more. Before deleting it I still want to confirm it has no callers elsewhere. If it has internal linkage, the compiler probably flags it as an unused function. In `Planner::parameterFiles`, the loop over the two names "Config.txt" and "Config.cfg" binds each element as `const QString` by value, which copies each string and trips the range-loop copy warning. Binding by `const QString&` removes the copy, and the loop body only reads `name`, so behaviour stays the same. Deleting the dead helper is better than silencing the warning with a pragma or a maybe-unused attribute.

The test's `Row` struct produces warnings of its own. Probably the cause is brace-initialising rows with some fields left out. Giving it a constructor with defaults for the folder, `pos` and `nPlaylist` fixes this. The folder now defaults to a null `QString`, and I am updating its comment to match. The existing card tests are the check that output is unchanged, and a warnings-as-errors build must pass.